Replay files are written with a plain fopen/fwrite/fclose. If the game crashes or is killed partway through saving, the result can be a truncated replay. The game's saves are already written whole, and replays should get the same guarantee, with the same "saved" and "not writable" log messages as now. Separately, Game builds the keyboard, mouse and controller input for a tick itself, so other code such as tests cannot produce the same per-tick input from the devices. Input mapping should be reusable without a Game, with gameplay behaving exactly as it does today.

At present Game::liveInput reads A and D as left and right, W, E and R as jump, use and restart presses, and mouse button 1 as fire. It scales the mouse position onto the 1920 by 1080 logical screen using the display's window size. updatePlay takes either the replay's input or liveInput, and only when there is no replay it adds the controller's part through PadControls::addTo. updateEditor uses liveInput alone, with no pad. finishRecording takes the recorder's text, fopens recordReplayPath for writing and fwrites the text in one call. It logs success if the file opened and an error otherwise, and a failure partway through the write would go unnoticed and leave a partial file.

For the write, I want replays to go through the same whole-file replacement the saves use. ReplayRecorder gets a write method that passes its text to NK::replaceWhole from engine/TextFileStore.h and returns whether that worked. That way the recorder owns both the format and the persistence, and Game only branches on a bool to log. I could leave the fopen in Game and add a temp-and-rename step there, but that would duplicate what replaceWhole already does. It would also leave replay writing unlike every other save. After this, Game no longer needs <cstdio> or <cstdlib>.

For input, I'm moving the body of liveInput unchanged into a free function in a new PlayControls namespace. It will take an NK::Input, a window width and a window height, so it no longer depends on Game's members. A second function, fromDevices, wraps it and adds the pad. That split keeps today's distinction exactly: play gets keyboard, mouse and pad, the editor gets keyboard and mouse only. A replay still bypasses both, since its recorded input carries its own controller part. I'll make `in` const in updatePlay now that it is built in one expression. The liveInput declaration leaves the header.

While I'm in the include list, I'll drop the element headers and the ResourceTable include that the file no longer appears to use. The build will confirm that. The header also gains a recoverySeconds setting for how often the editor keeps its crash copy, where 0 keeps the editor's own period. Game itself has no use of it yet in these edits, so how it reaches the editor still needs a look.

The edge cases are modest. The window size can change between ticks, and that is why width and height are passed on every call rather than cached. An unwritable path must still produce the "not writable" log, and the recorder must still be reset and the path cleared either way, which this keeps. Tests should check four things. A recorded replay file matches recorder->text byte for byte. Write returns false for a path in a directory that does not exist. fromKeyboardAndMouse scales a given mouse position by the window size as before, and fromDevices adds pad input to it while fromKeyboardAndMouse ignores the pad.